Several test files each carry their own identical copy of a helper that runs `zr417-cli simulate` for the life of a scope and stops it with Ctrl+C. Keep one shared definition so the start-up and shutdown behaviour lives in one place and cannot drift between suites.

This file defines a local `Radio` class that starts `kCli` with `simulate` plus the given args. It waits up to 5000 ms for the process to start and reads the first line it prints as the pseudo-terminal device path. On destruction it sends SIGINT and falls back to kill() if the process has not finished within 5000 ms. At least two other test files hold the same class under the names `SimProcess` and `SimRadio`. I am moving one copy into the shared test support header next to `CliResult` and `readBytes`, as `testing::SimulatedRadio`, with a default empty argument list. It owns a QProcess, so I am also deleting its copy operations.

Here I keep the local name by writing `using Radio = testing::SimulatedRadio;`, which leaves existing call sites alone. That is simpler than renaming every use in each file. The header builds its own binary path from `ZR_BIN_DIR`, because this file's `kCli` is local and the header cannot see it. The support header now includes `<signal.h>` for its own use, and this file now includes the support header.

Behaviour should not change. If the simulator fails to start, the device path stays empty, as it does today. The existing tests that write through the simulated port should keep passing, and they are the real check that the move preserves behaviour.